The tag fuzzer's Edits class and the INI fuzzer's Choices class each carry an identical copy of the logic that reads choice bytes backwards from the end of the input, yielding zero once used up. Keep that behaviour, but have it live in one place for both fuzzers.

Edits in the tag fuzzer holds a string_view and a count of used bytes. Its next() returns the byte at m_bytes.size() - ++m_used while m_used is below the size, and 0 after that. This way the start of the input stays a plain file head while its tail drives the edits. Choices in the INI fuzzer does exactly the same, with a similar comment. If the two copies drift apart, the fuzzers would read their inputs differently for no good reason.

I'll move the constructor, next() and the two members into a shared TailBytes class in its own header. Edits and Choices then derive from it and pull in its constructor with a using-declaration. I prefer a base class to a helper member because the generator methods call next() directly, so they can stay unchanged. The base class has to keep the members private and next() public, and keep the zero-after-exhaustion rule. A test should pin that next() on a short input returns the last byte first, then earlier ones, then zeros, and that an empty input gives zero at once.